Nothing stops two copies of the door management program from running on the same program folder. Both then own the serial line, both collect on schedule, and both compact the database when they close. A second start should refuse and tell the operator why. A leftover from a killed run must not block the next start.

When the database cannot be opened, the message only tells "not a door database" apart from "cannot open". It should name the real fault: not a database file, damaged, locked by another program, folder not writable.

An unattended start, at log-in or from a script, must end on its own instead of waiting forever on a dialog.

Today main picks the program folder, opens the shared database and, on failure, builds one of two strings in place. It chooses between them by checking for NotDoorDatabase and shows the result in a modal Prompt::inform. Nothing stops a second instance. If nobody is at the screen, the error box blocks forever. I want a per-folder guard taken right after ProgramFolder::set and before anything touches door.db.

A QLockFile named door.lock in the program folder fits this. It records the owning process, so tryLock takes over the lock of a killed program whose process is gone. I set setStaleLockTime(0) so that a long-running program's lock is never treated as stale just because it is old. I use tryLock(0) so the start fails at once instead of waiting. Both a held lock and an unwritable folder make tryLock fail, so I check error(). LockFailedError means another copy is running. Anything else means the lock file could not be made, and the message says that and that the database was not touched. The lock object lives in main's scope, so it is held for the whole run.

For unattended starts I put a small helper in the anonymous namespace. It writes the text to stderr, arms a 10-second single-shot timer that closes the active modal widget, and then shows the critical prompt. I route the database failure through the same helper. The wording moves into Database::openMessage, which works from the wider OpenStatus set (NotDatabase, Damaged, Locked, CannotWrite, Newer) so every caller shares it. Tests should pin that each fault yields its status and its own words. On the lock side, a test should show that a second start in the same folder ends with code 1, and that a lock left by a dead process does not block.